When printing a bill of lading fails, for example because the output folder's disk is full, the Print command carries on. It rates the bill, prints its quote and moves to further copies. Each later print dialog buries the failure message. A failed print should end the command at once, so the user sees why it failed.

Today the header declares PrintBL and PrintRatedQuote as hooks returning void, and says a hook that throws only skips its own step. PrintBLCopies therefore runs every step for every copy. PrintBL itself already returns whether the front was written, but the hook drops that result. PrintRatedBLQuote catches its exception, shows the message and returns nothing. So the loop cannot tell a failed print from a good one.

I'll make both print hooks return bool and update the header comment to say that a failed print (false or a throw) ends the command after its message, while a rating that throws still only skips its step. In PrintBLCopies, a false or throwing PrintBL breaks before rating. A failed quote breaks after gBreakDisc is restored from gBreakDisc2 and EndBillRating runs, so the restore isn't lost. A missing PrintBL hook counts as not printed. PrintRatedBLQuote returns false when PrintRateQuote reports Failed. I could have made every failure stop the command, but a rating failure already just skips its quote and should stay that way. Existing test hooks must return true. A test should fill a small disk, check the single message naming ENOSPC, and check that no rating or reader opening happens.